The terminal commands print counts without regard to number. A module that gets one terminal row is reported as "added 1 terminal rows". Removing a single row asks "Remove 1 terminal rows …?" and then confirms the same wording. Confirmations and reports should read correctly, with "1 terminal row" for one and "N terminal rows" for any other number, including zero. The wording should match the other commands that report counts.

Today RunAdd streams the difference between rows.size() and refusals.size() followed by a fixed " terminal rows". RunRemove builds its prompt with std::to_string(count) and a fixed " terminal rows", and streams count the same way in its final message. So a count of one comes out as a plural. The same problem appears in the module and index commands. The catalogue's Modules helper already handles singular and plural inline. Rather than copy that ternary into every message, I'm putting one shared Count(n, noun) helper in Output.h that adds an "s" unless n is 1. Every caller then uses it, and this file includes Output.h.

The add path subtracts two size_t values. Refused rows are probably a subset of rows, so the result should not underflow. I cast it to long long explicitly to match the helper's parameter. count in RunRemove goes in as it is. Zero still reads "0 terminal rows", which is right. The add message also changes shape from "added N terminal rows to module X" to the same words built by the helper, so the output is identical except for the singular case. Tests should cover three things: adding exactly one row prints "added 1 terminal row to module …", adding several keeps the plural, and removing a single position prompts and reports "1 terminal row".